After a write to the tracker, there is no way to control whether the program reads the settings back to check what the tracker accepted. This check should be on by default and switchable off in the settings file. Files that never mention it should stay unchanged.

Today SettingsValues holds three members for the program's own keys: the integer Operator and the text members LastRoziDB and LastRoziDBUtf8. WriteOwn skips an only_when_needed key only when it is the UTF-8 string member and that member is empty. I need a MISC "Verify" integer that defaults to 1. A missing key must mean "check on". I will give the member a default of 1 and add it to kOwnKeys with only_when_needed set. I will add it to kSaveOrder after UnRead. WriteOwn then has to generalize: it should compare the value with a default-constructed SettingsValues, so that "equal to what a missing key reads as" works for any member type, not only empty strings. While I'm here, I will expose the operator key and the number of operators as constants so other code can share them.

The test should pin down three things. A fresh file loads Verify as 1, and saving it writes no Verify key. Saving 0 writes "Verify=0" right after "UnRead=0" under [MISC], and it loads back as 0. Once the key exists, saving 1 again writes "Verify=1" rather than dropping the key.